When a conversion is killed while it is writing, for example by a crash or a forced quit, its temporary records file stays in the output folder beside the converted files. Nothing ever removes these leftovers, so they pile up in the user's folder. The next conversion into that folder should clear away any records files that earlier killed conversions left behind. It must not touch anything the user put there, even files whose names look similar or also end in ".part". The conversion itself should still produce the correct output.

A conversion writes its records into a temporary file beside the output and only then puts the output in place. On an ordinary failure, the existing test for a conversion that cannot write checks that no "*.part" file remains. That check calls entryList with only a name filter, so it uses the default filters and skips hidden entries. The temporary name probably begins with a dot, like ".~marrowfen-Ab12Cd.part", and such a leftover would slip past the check. I am adding QDir::Files | QDir::Hidden there so the assertion sees what is really on disk.

The real gap is a killed conversion. No cleanup runs then, and the records file stays. I want the next conversion in the same folder to sweep those files away. I will not delete every "*.part". The user may keep such files, and deleting them would be far worse than leaving a stray temporary. So the sweep must match only the exact shape our temporaries take: a known prefix, a random suffix of fixed length, and ".part". Both ".~marrowfen-" and "kov-records-" appear to be such prefixes, each followed by six characters.

The test pins this down with near misses that must survive. ".~marrowfen-notes.part" and "kov-records-2024.part" have suffixes of the wrong length. "notes.part" has no prefix. "old.txt.kAxqTG" has a six-character tail but not our form. Before converting, the test checks that the listed converted files are lake-survey.txt and old.txt.kAxqTG. After converting, the sorted folder must hold exactly the user's files plus lake-survey.txt, with the expected contents. One thing still needs a look: whether a second conversion running at the same moment could have its live temporary removed by this sweep.